When the live golden tests run a tool, the harness keeps every byte the tool writes to standard output and standard error. A tool that misbehaves and writes without end, or writes far more than any real answer, makes the test runner's memory grow with it. Each stream should have a per-run bound, taken from the existing max-output suite setting. Output past the bound should still be read, so the child never stalls on a full pipe, but not kept. The run should then fail with a message naming the stream, the command and the bound.

Right now the POSIX `drain` reads the pipe with `read(2)` into one 64 KiB buffer that it reuses. It copies each chunk into a `StreamCollector`, which grows with no bound, and returns `collector.take()`. It stops at end of stream or when the `stop` descriptor is signalled. On a read error it clears what it has and closes the pipe. `run_child` runs two `jthread` readers, one per stream, and moves the byte buffers into `ChildResult`. Nothing limits how much they collect, so a runaway tool's output can use up the harness's memory.

I want to put the bound inside the collector: `StreamCollector(limit)` keeps up to `limit` bytes and drops anything past that. Rather than return plain bytes, `drain` then returns a `DrainedStream` that holds the kept bytes and an `over_limit` flag, through `collector.finish()`. I keep reading to the end on purpose. If reading stopped at the bound, the child could block on a full pipe and look like a timeout. It could also die from a broken pipe, and the exit code would then be wrong. Closing the pipe early, the way the error path does, would have the same effect, so I only use that on real errors. Here `limit` comes from a new `ChildSpec::output_limit` and is captured by value in each reader lambda. `ChildResult` gets `stdout_over_limit` and `stderr_over_limit`, so the caller can tell that output was cut off from output that is simply short.

The Windows `drain` needs the same change. It also moves from writing into the collector's free space to a fixed staging buffer plus `append`, because a bounded collector should not hand out free space to write into. `LiveCommand::run` sets `output_limit` from `suite_settings().max_output` and fails with a message naming one stream or both. The measuring tool has to set `output_limit` high enough to keep every byte, or its numbers would be cut short.

Edge cases: output of exactly `limit` bytes should not count as over the limit. Only a byte past the bound should set the flag, and I need to check the collector's comparison for that. A read error still clears the bytes, and I should confirm whether `over_limit` survives `clear()`. The two streams are counted separately. Tests should pin down that a child writing far past the bound exits normally with its real exit code, that the kept bytes are exactly the prefix of length `limit`, and that each stream's flag is set only for its own stream.